CodePage, the clock and output-port fakes, the sequencer, song and session types all still sit flat in the top-level sonfara namespace. That makes it hard to see which layer a type belongs to. Each should live in the sub-namespace of its layer, and every caller, test, fuzzer and tool should name it that way.

This file is a HexFont test. It builds a CP932 code page twice with a bare CodePage: once to feed HexFontGlyphs and once to turn the demo WRD script from UTF-8 into CP932 bytes. It resolves the name only because CodePage is declared directly in sonfara. The rest of the change moves CodePage into sonfara::platform. It moves ManualClock, RecordingOutputSystem, ReadWholeFile and HexLine the same way, the sequencer types into sequencer, SongTable, Lyrics and LoadSMFBytes into song, and SessionEnv and PlaybackSession into session. Once that happens, the unqualified name here stops compiling.

I qualify each use as platform::CodePage. I do not add a using-declaration or keep an alias in sonfara. An alias would hide the layering that the move is meant to make visible, and explicit qualification matches the other callers. Nothing in behaviour changes: the same "CP932" construction, the same glyph and fallback checks. The test needs no new assertions; if it compiles and passes, the move is right. I should still check whether HexFontGlyphs, FallbackGlyphs and Clock in this file resolve without qualification, or whether they moved as well.